The panel command numbers and other shared codes are defined in several places that do not agree in form. The response-list image builder pulls its command numbers out of the store layer's logic-codes header with a namespace-wide using, the project generator and other image code keep private copies of card types, object types and market codes, and one place compares against raw literals like 1, 17, 18, 19. The same command, card or type should be written in one place and used everywhere under one clear name, so that the image writer no longer depends on the store layer for plain constants.

Right now this file includes store/logic_codes.h and opens the whole store namespace just to get command numbers such as kActivate, kLedOn, kDelay and kSetTime. Those short names show up unqualified in IsActivateCommand, OutputState, CreateCommand, TRouteCommand::Load, TNoParamCommand::Load and TEnableDisableCommand::Load. The image writer encodes panel bytes, and it leans on a header that belongs to the storage code only because that is where the numbers happen to sit. Because of the using-directive, any other store name is also in scope here without anyone seeing it.

The underlying problem is duplication. Elsewhere the project generator defines its own card types, object types and alias strings like "Tivel_Work", the store cleanup code defines its own kDialerCommand and card types, and another image file defines kDelayCommand as 5 and compares commands to bare 1, 17, 18 and 19. I am moving all of these into a model layer, model/command_codes.h along with the aliases, cards, markets and object_types headers, and pointing every user at it. For this file that means including model/command_codes.h and replacing each short name with its model:: form, such as model::kActivateCommand or model::kLampTestCommand.

I could keep a using-directive for model here, as the generator does, and leave the case labels alone. I would rather qualify each use. The file is small, the new names carry a Command suffix anyway, and writing model:: makes it clear in the switches where the values come from. It also avoids bringing card and object-type names into a file that only cares about commands. Keeping store/logic_codes.h as a forwarding header would cut down on churn, but it would leave the wrong dependency in place, so this file stops including it.

The cases that need care are the byte mappings, which must not change at all. OutputState has to keep giving 1 for activate and LED on, 3 for fast flash and temporal, 2 for slow flash and march time, 4 for California, and 0 otherwise. The route opcodes (26, 32, 20, 33, 11, 34), the lamp-test 25 against 44, and the disable 18 against enable 2 all stay the same. The one thing I must check is that each new model constant has the same numeric value as the store constant it replaces. A switch with two labels that share a value will not compile, but a value that is simply wrong would compile and quietly change the image.

Other users have to move as well: the generator, the store cleanup code and the delay-mode logic. isOutputCommand there should use named constants instead of literals. That also lets me confirm that 17, 18 and 19 really are march time, temporal and California. Once nothing includes store/logic_codes.h, it can probably be deleted, but I still need to grep for any remaining includes first.

Tests should pin down the bytes, not the names. For each command code, I want a test that checks the concrete TCommand subclass CreateCommand returns, the opcode each Load produces, and OutputState's results. A response-list image built from a fixed project should come out byte-identical to one built before the change. A static_assert or a unit test that compares model command values against the expected integers would also catch any numbering slip.